Two of our native test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, and the test support already provides a way to read a file's contents. Having the same few lines pasted into each test file means they can drift, and it also pulls extra stream headers into those files. I'd like both test files to use the shared test-support reader, with no change in what any test checks and no private file-reading helper left behind.

Right now the native POSIX test file and the platform-faults test file each define a file-local `slurp(path)` in their anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Each test uses it to compare a document's bytes after a write. Examples are checking that a coordinated write left "new ✓", that a refused replacement left "old", and that a failed in-place write on a full disk left the previous content untouched. The two definitions are word-for-word the same.

The files already import `testing_support::TempHome`, so the shared testing-support header is included. The plan is to rely on `testing_support::read_file` from that namespace, bring it in with a using-declaration next to the `TempHome` one, and delete both local `slurp` definitions. I still need to check the exact signature and behaviour of `read_file`. It has to take a `std::string` path, or something a `std::string` converts to, and return the full contents as a `std::string`. It also has to read in binary mode. These tests compare raw bytes, including a UTF-8 check mark and the empty string. On POSIX, text mode makes no difference, but I want the helper's semantics to match rather than just happen to work. Another point to check is what `read_file` does when the file is missing or can't be opened. `slurp` quietly returned an empty string in that case. Every call here reads a path the test just wrote or created, so this should not matter, but if `read_file` throws or asserts, the test failure would look different.

I'm not moving `slurp` into the support header under its own name. The support code already offers a reader, and a second helper that does the same thing would only repeat the duplication one level up. A plain using-declaration keeps the call sites short, and I can rename them mechanically from `slurp(...)` to `read_file(...)` without changing any arguments or streamed failure messages.

Headers need some care. In the faults test, `<fstream>` and `<sstream>` were there only for `slurp`, so both can go. In the native POSIX test, `<sstream>` can go, but `<fstream>` should stay. That file probably uses `std::ofstream` or similar elsewhere to set up documents, and I'd rather keep an include than break the build over a guess. `<filesystem>` is still needed in both files for `fs::status`, `fs::is_symlink` and `entries_in`'s `directory_iterator`.

Nothing else in these files should change. `bytes_of`, `entries_in`, the identity and xattr helpers, and every expected value stay exactly as they are. The only difference is which function produces the left-hand side of each comparison. I'll search the whole project for other `slurp` copies in test files. If I find any, they probably deserve the same treatment, though that can be a separate step.

No new test is needed, because this is a test-only refactor. What confirms it is that the existing tests still compile and still pass, with no change in meaning. That includes the empty-content case after writing zero bytes, the hard-link case where both `doc` and `other` read "short", and the fault cases where content must equal `before`. If any of these start failing, that most likely means `read_file` differs from `slurp` in some way, and I'd look into that before touching any expectation.